At start-up, step 15 handles only the internet update check. An interrupted restore from a backup also has to be completed or undone at that point, before the update check runs. Today the shell decides on its own whether the update check is due, and it cannot hold this extra start-up maintenance work.

Right now APPSTART::START works out at step 15 whether the update check is due. It takes GDUPDATEDATUM plus the GCINTERVALL days, needs that date to be valid and not later than base::today(), and needs GLUPDATEINFO set. Only then does it call startHooks().updateCheck, and a true result ends the start with end(15). That leaves the shell holding update policy. The hook can only run when an update is due, so the restore recovery would be skipped on any other day. The shell should just call the hook whenever one is installed and end(15) if it returns true. The due-date logic moves into the maintenance part, which is registered from registerProgramParts as STARTUPMAINTENANCE. I keep the condition that the hook is set, so a build without program parts still starts.

The due computation has to keep its exact behaviour where it now lives: an invalid update date means it is never due, and GLUPDATEINFO still gates the check. Tests should check that start-up stops at 15 when the hook returns true, including when no update is due. They should also check that start-up goes on to step 16 when the hook returns false.